Values read from the "SKU detail" and "Purchase History" worksheets are handed on with their XML references still written out, so a product named "Tips &amp; Tricks" arrives with "&amp;" in it and numeric references such as "&#233;" stay as text. Every value should come through as XML means it: the five named references and decimal or hex character references turned into their characters (as UTF-8), in a single pass, with anything that is not a proper reference to a character XML allows kept byte for byte. The literal reference cutting used in tests must agree.

The literal intake cuts each worksheet with ExtractBetween alone, and CutSheet keeps the first `minimum` cells of a row and pushes them out exactly as they sit between the tags. Nothing decodes references, so the reference model and the real cutter both pass "&amp;", "&lt;" and "&#x41;" through untouched. The real cutter is probably gaining decoding of its own, and the randomized test compares it against literal::CutWorksheets, so this reference has to decode the same way or every document carrying a reference in a kept value will disagree.

I want the reference to be plainly right rather than fast, so I decode each kept cell after the resize in CutSheet, not the sheet or the row: decoding earlier would turn "&lt;Row&gt;" inside a value into markup and change where rows are cut. The tempting approach is a chain of find-and-replace calls, one per named reference, but that reads its own output again and turns "&amp;lt;" into "<". So I scan left to right once, emit what a reference gives and move past it, and on anything else copy one byte and step on; that way "&&&amp;" gives "&&&" and "&bogus&lt;" still finds the "&lt;".

The edges need care. Names match only in lower case, so "&AMP;" and "&#X41;" stay. A numeric reference needs at least one digit and a closing ';', so "&#;", "&#x;" and a final "&#65" stay. The value must be a character XML allows: 9, 10, 13, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, 0x10000 to 0x10FFFF; surrogates, 0, 8, 0xFFFE and 0x110000 are kept as text. Leading zeros should not count, but a run of twenty digits must not overflow stoul, so I strip the zeros (leaving one if all are zero) and treat more than seven remaining digits as out of range. The character is then written as UTF-8 with the lead byte chosen by how many continuation bytes follow.

The header comment for CutWorksheets should say values are decoded, and DecodeReferences gets a declaration describing exactly what it accepts. The random-document test needs fragments such as "&", "&#", "&#x", "4", "1;" and "&#x1F600;" so that references get assembled and broken at random. A dedicated test should pin down every accepted form, each rejected form staying as written, and the one-pass cases, in both product and purchase rows.